The simulate pre-run check refuses diagrams it should accept. A block with an empirical failure or repair distribution is rejected however many points it holds. A block loaded from an older file that still keeps an extra parameter its distribution no longer takes is rejected too. Both should pass. A real fault in such a block should still be reported with the block's name.

Today CheckDistributions in the pre-run check hands CheckDistParams the block's own FailureParamCount or RepairParamCount. For an empirical distribution (code 16), that count is the number of data points. A parameter past what the distribution takes produces "ERROR: Unknown parameter value box! " with no block prefix, so empirical blocks and older blocks with a trailing leftover value both fail. I will do two things. First, CheckDistParams returns true for the empirical code, since its list holds points rather than parameters with rules. Second, CheckDistributions passes info->ParamCount from FindDistribution, which matches what the block dialog checks. A missing parameter still counts as 0, and extra stored values are ignored because they are never drawn from. The direct check on a count past the distribution keeps giving the unknown-box message, and the header comment should say so.

This test should pin down empirical lists on either side with one point, three points and 999 points. It should also cover a lognormal block holding three values. Only the real fault, a negative exponential repair mean on the block beside the empirical points, should be reported, as "Block 'Three': Repair mean must be greater than or equal to 0.000001! ".